The table-driven tests each declare a named local struct, usually `Case`, that is used only once, for the table right below it. Each of these tests should define its row layout and its const table in one anonymous declaration, with the loop taking each row as `const auto&`. That keeps the tests uniform and drops a name nobody needs. What every test checks must stay exactly as it is.

In the character-level test, a named `struct Case` with fields maxHealth, healthAfter, dealt, coinIsZero, pcSound and npcSound is declared. It is followed by a separate `const Case cases[]` and a loop over `const Case&`. The type name is only used for those two declarations. Several other table tests in the project follow the same three-step pattern, so I am changing them all the same way. I will fold the type into the array declaration as an unnamed `const struct { ... } cases[] = {...}` and iterate with `const auto&`. I am not converting these to gtest parameterized tests. That would restructure each test and move the data away from the logic, when all I want is to drop a redundant name.

The rows, their order and their comments stay exactly as they are. Aggregate initialization of an unnamed struct works the same way. One place needs a look: the AnimationDB table has a default member initializer (`bones = 0`) and rows that leave it out. Those rows should still initialize in C++14 and later, but I should confirm that this project builds it cleanly. No new test is needed, because every existing case should still pass unchanged.